Writing settings to the controller is unreliable in a few ways. If the switch to petrol fails, the program's copy of the settings has already been replaced by the loaded or default values, so it no longer matches what the controller holds. A single change from the command line rewrites more than it needs to, and it can go through without the petrol switch being confirmed. Port failures should report the system's own reason. Saved settings files should keep the controller's usage counters. Every write path should share one behaviour, and tests should cover all of this.

Today applySettings and restoreFactorySettings assign the new record to m_settings first and only then call writeSequence, which tries workGasAndWait and bails out with the petrol-switch message if it fails. So a refused switch leaves m_settings describing values the controller never received. The CLI set command has its own path. It decides "settings changed" and "table changed" by comparing each settable field. It calls workGasAndWait only when the engine signal behaviour changes, ignores the result, and then calls writeSettings directly. That is a second, weaker copy of the sequence.

I want one sequence in the device that every front end uses: writeRecord(record, parts), returning the step that failed as a writeStep_t. The petrol switch comes first and only when parts.onPetrol is set. If it fails, it returns before touching m_settings, so the record is untouched. The record is assigned only after that, keeping the device identity. Then settings, setup times and the reset run, each only if asked for. applySettings and restoreFactorySettings become full writes with default parts. I could have patched writeSequence to assign late and left the CLI alone. But the CLI's field-by-field comparison is the wrong measure anyway. Two values that differ in the record but encode to the same controller bytes would trigger a pointless write. changedParts therefore compares settingsToFrame and setupTimesToFrame of before and after, and asks for petrol plus a reset only when m_engineSignalBehavior differs.

For port failures, tryOpened now passes the error's reason when it has one and falls back to the where text. The test hook that records tried ports parsed a number out of parentheses in the where text. It now has to take the path before the colon and keep its trailing digits, as in "/nonexistent/ttyORVEN6: No such file or directory".

On the CLI side, info and settings both need the usage counters, which are not read at connection. A shared readCounters that reports the failure keeps that in one place. set goes through write with changedParts and reports each stored value as the controller form gives it back. storedForm round-trips a record through the frames for that. I still need to check that saveSettings reads the statistic before writing the file. The new test expects the simulator's counters, 1330 and 46145, in the saved file, while the record right after connecting has empty counters.

The failed-switch test should cover every path that goes to petrol: a loaded record, the factory defaults, a partial writeRecord without setup times, and writeSettingsAndReset. For each one it should check that the only error is the petrol message, that no settings, table or clear-errors message is written, and that device.settings() equals the record from before the loop. The loaded record differs in m_switchRPM and a setup time, so a premature assignment would show up. A final call with full parts should return writeStep_t::petrol. A separate test pins changedParts down. A switch speed of 1200.1 against 1200 gives the same engine period, so nothing is sent. One setup time alone sets only setupTimes. Changing the engine signal behaviour brings in settings and onPetrol too.

I also want the diagnostic reader covered for answers of the wrong kind, not just silence. Faulting CMD_DIAG with status bits or a wrong message type should end the reader, request a reconnect and leave the device disconnected, the same way repeated silence does. The test loops over both kinds, resetting the reconnect count and clearing faults between them. Whether the reader already treats these kinds that way still needs a look.